When the simulated WIZ750SR listens on every network (bound to the any-IPv4 address), its reply to a search reports a wrong local IP in the LI field. It echoes whatever address the request arrived at, and a broadcast search arrives at the broadcast address rather than at an address of this machine. A real module gives the address it can actually be reached on from the asker's network. Searches should report this machine's own IPv4 address on the network the search came from, so tools that connect back to the reported address reach the simulator.

Today `readRequests` passes `request.destinationAddress()` into `answer`, which hands it on to `valueOf`. For the "LI" command, `valueOf` returns that address whenever `m_address` equals `QHostAddress::AnyIPv4`, and `m_address` otherwise. The trouble is that discovery searches are broadcast. The destination of such a datagram is the broadcast address, or possibly nothing useful at all, so the module ends up announcing an address no one can connect to. The destination says where the packet was aimed, not which of this machine's addresses faces the asker.

The sender's address is the one reliable fact a datagram carries about which network it came from. So I will pass `request.senderAddress()` instead and rename the parameter from `arrivedAt` to `asker` throughout. Then a small helper in the anonymous namespace walks `QNetworkInterface::allInterfaces()` and their address entries. It returns the first IPv4 entry whose subnet, given by the entry's IP and `prefixLength()`, contains the asker. IPv6 entries are skipped because the module only speaks IPv4. I considered opening a per-interface socket or asking the OS for a route. Both are heavier, and matching subnets is what a module sitting on that network would naturally do. The non-any case stays as it is: a bound `m_address` is still reported unchanged.

Several edge cases need thought. If no interface's subnet contains the asker, for example a search routed from elsewhere, the helper returns a null `QHostAddress`. Its string form should be empty, and `answer` already drops fields whose value is empty, so the reply then simply has no LI field rather than a bogus one. A local asker on 127.0.0.1 should match the loopback entry. If two interfaces' subnets both contain the asker, the first one found wins, which is acceptable for a simulator. The header's doc comment for `answer` and the declaration of `valueOf` need the new parameter name and meaning. Any other caller of `answer`, probably tests, must now pass an asker address rather than an arrival address, and that still needs a look.

A test should call `answer` on a port bound to the any address with an LI query from 127.0.0.1 and expect LI to be 127.0.0.1. With an asker that lies in no local subnet, it should expect no LI field in the reply. It should also check that a port bound to a specific address still reports that address whoever asks.